The pane-level types (the pane controller, the reader-pane enum and the panel enum) now live in their own sub-namespace instead of sitting directly beside the window widgets. The window code still refers to them by their bare names, so the reading area, pane layout and the single and split headers no longer build. Update these call sites so they name the types by their new home, with no change in behaviour: every signal connection and panel toggle must keep doing exactly what it does today.

Today the reading area's constructor connects several PaneController signals to its own slots. reflowModeChanged and flipBookModeChanged trigger refresh() and notify the dock. pageLayoutChanged notifies the dock's layout. rotationAngleChanged and scaleFactorChanged report tilt or zoom. The width- and panel-visibility signals report a width change. currentPaperIDChanged triggers refresh, and rotationAngleChanged also schedules a tilt. All of these take member pointers written as &PaneController::..., which resolved only while the controller sat in the enclosing window namespace.

With the controller, ReaderPane and PanePanel moved under pane, those unqualified names no longer resolve from inside folvan::window. I qualify each of them as pane::PaneController and leave everything else alone: the connected receivers, the lambdas, the SharedPDFViewModel connections and the Preferences hookup. I could pull the old names back in with a using-declaration at the top of each file. That would hide the new grouping, though, and it might clash if another file ever adds a same-named type. Spelling the qualifier out at each use keeps the dependency visible.

There is one subtlety. The constructor's parameter is itself called pane, a ContentView pointer. In pane::PaneController, lookup of a name followed by :: considers only namespaces and types, so the parameter should not get in the way. PaneLayout, SingleHeader and SplitHeader take a parameter of the same name and need the same edit. This covers their PaneController signal lists, the ReaderPane::primary comparison, the PanePanel arguments to panelToggled and panelClosed, and the toggleAnimated helper's signature. I should search the rest of the window code for any remaining bare uses.

No new behaviour needs testing. What matters is that the project compiles and that the existing wiring still fires. A test or manual check could confirm that toggling reflow or flip-book mode refreshes the reading area, and that changing the rotation angle both notifies the dock and schedules a tilt.